The login host and extra hosts settings cannot say which scheme a host uses. If an operator writes "https://login.example.net", the whole text is treated as a host name and matches nothing. The login page is also always opened over plain http. Operators need to write a host with "https://" and have the login page open over https. They also need that host to count as the game's only for https and wss addresses, and a host written with "http://" only for http and ws. A host without a scheme should keep matching all four. A pasted trailing slash should be accepted. Any other scheme, or a path, should admit nothing.

Today ParseEntry trims the text, lowercases all of it, and then looks for "*." and a port. A written scheme stays inside the name, so the entry is useless. AllowsOrigin compares only the name and the port. When the entry has no port, it uses the default port of the address's scheme. LoginPageUrl always builds "http://" plus login_host. I want one parser that both GameHosts and LoginPageUrl use. It trims the text and splits off an optional "http" or "https" scheme, lowercased. It drops a single trailing slash after a scheme, since operators paste "https://host/" that way. It rejects any remaining "/", "?", "#" or "@", and it rejects any other scheme. It returns nullopt in those cases, and ParseEntry then returns nullopt too, so the entry admits no one.

Entry gets a scheme field, empty meaning either, so old settings keep their meaning. I considered matching the entry scheme against the address scheme literally. That would make an https host refuse its own wss sockets. So SchemeMatches groups them: https and wss count as the secure pair, everything else as the plain pair, and an empty entry scheme matches all. The port rule stays the same: an https entry with no port still matches on the default port of the address's scheme. A host without a scheme and with a trailing slash is rejected, because the slash is only dropped after a scheme. LoginPageUrl uses the parsed scheme when one is present and falls back to http otherwise. If parsing fails, it uses the text as written, since the build is expected to refuse such a setting anyway. Separately, the resource cache now keeps https files in their own tree, so each scheme is served its own files. That part needs its own checks.

Tests should show the following. An "https://" entry admits https and wss but not http or ws, and an "http://" entry the reverse. An entry without a scheme admits all four. A mixed-case scheme is accepted. A single trailing slash after a scheme is accepted. "ftp://host", a path, and "user@host" admit nothing. LoginPageUrl returns an https address for an https setting and keeps http otherwise.